Many error messages in dialstack-sync cannot be translated. In the HTTP session these include the refusal to follow a redirect to another server and the untrusted-certificate message. The program builds them by joining English fragments with plus signs, so translators never see them. Only a few messages go through translation today, and each of those names the program by hand. Every message the sync tool shows a user should be translatable in a consistent way, so that non-English users get the whole tool in their language.

In CHttpSession, Send builds the redirect refusal by concatenating ServerName(target), the redirect URL with user info, path and query removed, and fixed English text. SendOnce builds the certificate complaint the same way around strSslError. Only the timeout message goes through CToolText::Tr, and it has to pass "dialstack-sync" as the context every time. Concatenated fragments can't be extracted or reordered by a translator, so those messages stay English. Repeating the program name at each call invites typos in the context.

I'll route sync messages through a small sync-specific helper, CSyncText::Tr, that fixes the context once and takes a source string with %1, %2 placeholders plus arguments. Each whole sentence then becomes one translatable unit and translators can move the server name and URL freely. The same treatment applies to the DAV client's status messages, the engine's messages and the command's messages, and the command's own Tr wrapper delegates to the helper. The includes switch from convert/ToolText.h to sync/SyncText.h. The generic network error branch, host plus Qt's errorString, I leave as it is. Qt's error text can't be a placeholder-free source string, so only the prefix would matter there.

Edge cases: the arguments must produce exactly the old English when untranslated, including the URL display flags. Long source strings are split across adjacent literals, so I must keep the spaces at the joins. A test should check that the redirect refusal and certificate messages read exactly as before in the untranslated case, with the placeholders filled in the right order.